While the import window's export is busy, it can still take in a drop on its canvas, or a file handed over from the workspace, as long as a question, file dialog, TIFF settings dialog or message box is open. That can start a second import or a second export on top of the first. Nothing should be taken in until every dialog and message of the export is closed.

The fake platform used by the import tests records each question, open dialog, save dialog, picture save path request and TIFF settings request, and feeds back queued replies. Only message boxes offer a hook, onMessage, that runs while the box is showing. Because of that, a test cannot act from inside the other dialogs. Yet that is exactly where a real modal dialog lets events through: a drop or a Droppedonettan call can arrive while the dialog is open. To pin down that nothing is taken in during that time, I give the fake a second hook, onDialog, a std::function<void()>. Confirm, GetOpenFolderItem, GetSaveFolderItem, GetPictureSavePath and RequestTiffSettings each call it after recording the request and before returning the reply. I keep it apart from onMessage, which takes the message text, so existing message-box tests keep working unchanged.

The test guards against re-entry so a nested dialog cannot recurse. It expects three tries: the folder dialog, the TIFF settings and the closing message. It also expects one save dialog, one TIFF dialog, one message and one beep from the first drop, and the first picture's title and npics of 2. Once the hooks are cleared, a fresh drop has to be taken again. The window code that actually refuses drops during these dialogs still needs checking and fixing.